On an X11 desktop that runs under XWayland, every form window is drawn at one scale, the desktop's scale taken from Xft.dpi (and GDK_SCALE) when the program starts. Under GNOME or KWin the monitors can each have their own scale, so a window on a monitor scaled differently from that desktop value comes out too small or too large and blurry. The wanted outcome is that each window gets the scale of the monitor it is on, and is rebuilt when it moves onto a monitor of another scale. Plain X11 desktops must start no slower than before.

Today `X11System::Scale` ignores its window and returns `scale_`, which is read once at the start. Under XWayland the X server does not know the per-output scales. The compositor does. So I need the compositor's outputs, and I need to turn a root position into the scale of the output it falls on. A compositor outputs helper can ask for them within a deadline, and `XWaylandScale` can map a root position to a scale using the root size. If the compositor does not answer, or the position lies on no output, the desktop's `scale_` is still the answer.

Asking costs time, so I ask lazily, the first time any scale is wanted (`outputsAsked_`). I only ask when WAYLAND_DISPLAY is set and non-empty and the server really is XWayland. I check the environment variable first, so in a plain X11 session `AskOutputs` never even runs the XWayland probe. I also memoise the XWayland answer in `xwayland_`, because the pointer code calls `RunsOnXWayland` separately and should share the answer instead of asking the server twice. The deadline has to allow for slow compositors. KWin 5.27 answers a new client late, and later for a larger executable, so I give it 500 ms. That is well above what I expect any of them to need, and it is only paid when the outputs are asked for.

Which point decides the monitor? I take the window's centre. Once a window's map has been asked for, that is its actual root position plus half the design size; before that it is the position asked for, plus half the design size. For a handle I do not know yet, which is a window being created, I take the centre of the primary monitor, since new windows come up there. I remember the scale the runtime was last told for each form in `FormWindow::scale`. Then `FollowScale` can compare against it after a drag ends or the monitors change. For each window whose map was asked for and whose centre's scale now differs, it tells the sink `OnScaleChanged`. I collect the ids first and look each one up again before telling the sink, because the runtime's rebuild may destroy or create windows while I would otherwise still be walking `windows_`. Something still has to call `FollowScale` and clear `outputsAsked_` when the monitors change. That hook belongs in the header and event handling, and I need to check it is wired in.

Tests should pin down several things. Under GNOME and KWin 6 with two virtual monitors of different scales, a window must report each monitor's scale, and moving it across must raise exactly one scale change. When the compositor does not answer, the result must fall back to Xft.dpi. On plain X11 without WAYLAND_DISPLAY, the scale must equal the old desktop scale.